Running osslsigncode during installer signing relies on a long, hand-written spawn-pipe-wait routine that lives only in the signing code. The prefix-snapshot helper, which records a Wine prefix's registry hives and file tree, lives in the test harness and shells out through a quoted command string. The builder should be able to run external programs, and to snapshot a prefix given just its path, through one shared, tested way of starting a child process. Signing must keep its current behaviour: a clear message when osslsigncode is missing, and the signer's first output line on failure.

Today RunSigner does all the process work itself. It builds a char* argv, opens a pipe, sets up posix_spawn file actions (stdin from /dev/null, stdout and stderr both into the pipe), spawns with posix_spawnp, reads the pipe until EOF while retrying on EINTR, then waits with waitpid and treats only a normal exit with status 0 as success. On failure it takes the first line of the combined output as the cause. It also returns that output through a reference parameter, but SignInstaller's only call passes a local signerOutput it never reads.

The snapshot code in the testing namespace needs the same capability for a different purpose. TakeSnapshot runs "wineserver -w" through CommandOutput with WINEPREFIX spliced into a shell string between single quotes, and it takes a WinePrefix from the test harness. To move it into the builder it cannot depend on wine_harness.h, and it should not depend on shell quoting of a path. That means two callers now need to run a program with an argument vector, optionally extra environment entries, and get back whether it started, its exit code and its output.

So I will factor the spawn logic into a child-process helper in the builder and have both callers use it, instead of copying the posix_spawn block into the snapshot code or keeping a shell string for the snapshot. I want it to take a vector of strings as argv, with the program as the first element, plus an optional list of "NAME=value" environment additions, and to return a result carrying startError, exitCode and output. RunSigner then shrinks to assembling kSigner plus its args, mapping startError (ENOENT gives the install hint, anything else gets strerror) and reading the first line of output on a nonzero exit. The unused output parameter goes away, and SignInstaller just returns RunSigner(args, problem).

Some behaviour has to survive the move. The helper must keep stdin on /dev/null and merge stderr into output, otherwise osslsigncode's cause line would be lost, since it probably writes it to stderr. It must report the spawn failure's errno rather than a generic failure, so the missing-tool message still appears. It must not report exitCode 0 for a child killed by a signal, since the old test required WIFEXITED; I will make a signalled child map to a nonzero code. Retrying on EINTR for read and waitpid carries over.

Elsewhere, the snapshot header, source and unit test move to builder paths and the builder namespace. TakeSnapshot takes a std::filesystem::path, reads hives with a small local file reader instead of the harness's ReadFile, and uses prefix / "drive_c" as the root. The signed-installer test pulls the names in with using-declarations and passes prefix.Path(). The build files will need the new sources and the moved ones listed, which I still have to check.

Tests should pin down the helper directly: a missing program yields startError ENOENT, a program that exits nonzero reports that code, stderr text appears in output, and an extra environment entry is visible to the child. The existing snapshot unit tests should pass unchanged under the new namespace, and the signed-installer test confirms that snapshots taken by path still come out identical before install and after uninstall.